The section view's scroll area keeps its own workaround for QScrollArea resetting page steps whenever it lays out its scroll bars. Other views probably need the same behaviour. The step-preserving scroll area should be shared platform code, so that the logic lives in one place and the section view keeps working as before.

Today SectionScrollView derives from QScrollArea and stores pageStep_ and lineStep_. It reapplies them after every event, after every Resize seen by eventFilter, and in resizeEvent, because QScrollArea puts back its own page steps whenever it lays out the bars. ApplySteps does nothing while pageStep_ is not positive. Otherwise it writes the same page and line step to both bars. The constructor also sets a Dark background role and turns widgetResizable off.

I want SectionScrollView to inherit from a shared rave::platform::StepScrollArea. I will keep its SetSteps(int, int) signature so callers stay unchanged, and have it forward the same page step and line step to both bars. The event overrides, ApplySteps and the members go away, and so do the background-role and widgetResizable calls. I still need to confirm that the base class sets those two itself, skips steps that are not positive, and reapplies after resizes. A test should check that the steps set on both bars survive a resize of the area and of the inner widget.